The release editor's HTML mode has a formatting toolbar, but it has no keyboard shortcuts, no way to make a link, and no lists. Writers expect Ctrl+B, Ctrl+I and Ctrl+U to toggle bold, italic and underline. They also want to turn selected text, or a typed web or e-mail address, into a link, with Ctrl+K as the shortcut. Bulleted and numbered lists should be available from the toolbar, and should also start when "* " or "1. " is typed at the beginning of a paragraph. None of this should work in plain-text mode.

Today the compose step's header declares the toolbar actions for bold, italic, underline, colour, alignment and wrap, and the selectionChange routine that keeps them in line with the caret. Nothing exposes links or lists. The bold, italic and underline toggles have no keys, so everything goes through the mouse. I want public entry points that tests and menus can call: insertLink taking an address as typed, askForLink for the Ctrl+K dialog, and toggleList taking a list style. I also need private members for the new link and list actions so the format switch can enable or disable them together with bold, italic and underline.

For the keys, I set the shortcuts on the existing actions and add them to the step with a widget-with-children context. That way they fire when the body has focus without clashing with the rest of the window. A parallel keyPressEvent path would duplicate the toggle logic the toolbar already has. Typed list markers need to see key presses in the body itself, not only in its viewport, so the body gets the event filter too. A private startListFromMarker decides whether "* " or "1. " begins a paragraph and, if so, starts the list.

Edge cases: an empty address changes nothing, and with no selection the address itself is inserted as the link. An e-mail address probably needs a mailto form. Toggling a list on paragraphs that are already a list turns them back into plain paragraphs. Tests should drive the dialog by its object name, check the tags in the HTML, and check that plain mode disables the actions.